Problems with account sections in the options file, such as a missing Login or Host, a duplicate login, a bad Security value, an unusable port or an unreadable CaFile, are reported apart from the other options file problems. They come as fixed English strings. They should appear with the other unusable settings, sorted by line and translated.

Right now UnusableOptions collects the problems of plain keys, sorts them by line, and leaves accounts out entirely. LoadAccounts returns its problems as a QStringList of English text. AccountsForRun copies that list into startup.accountProblems, so accounts get their own channel with no line numbers and no Japanese reason. I'm switching LoadAccounts to return UnusableSetting entries with new Why values: NoLoginName, NoHost, LoginTaken, AccountNoMode and UnreadableCaFile. Bad ports reuse NotAPort. Then UnusableOptions can append LoadAccounts().problems before the stable_sort.

Usable() switches over Why, so the new values need cases there. They just break and return true, because account checks happen in LoadAccounts and not per key. The missing-Login and missing-Host cases have no key line, so line is 0 and they sort first. I should check that startup.accountProblems has no readers left. A test should confirm that account problems interleave with plain options by line number, and that an unreadable CaFile keeps the account but is still reported.